The wave file reader and its neighbours, including the recorder, the compression manager tests and the format tables, no longer agree with the layout the project now wants. Long conditions end lines with `||`, `!=` or `=`. Continuation lines are aligned under opening parentheses. Closing namespace comments have two spaces before `//`, and brace initialisers have no inner spaces. I want these files brought into the agreed style so that formatter runs and reviews stop producing whitespace noise. Nothing the code does should change: same checks, same order, same results.

This job is layout only. In `WaveFileReader`, `ReadFormat` rejects a file when `mmioDescend` fails, when `fmt.cksize` is below 16, or when `FitsIn` says the chunk runs past the end of the RIFF chunk. `FactFrames` returns 0 for PCM or when no readable 4-byte fact chunk exists. `FindData` needs a data chunk that fits. `LoadBlock` fails on a short `mmioRead`. None of that should move. Today those multi-line conditions put `||` or `!=` at the end of the first line. The style I'm applying instead starts the continuation line with the operator, which makes each clause easy to scan from the left edge.

The rules I'm following are the same in every affected file. Binary operators, `=` included, go at the start of the wrapped line, not the end of the broken one. Wrapped arguments get one fixed continuation indent and are not aligned under the opening parenthesis. That is why the recorder's `waveInOpen` call and the test helpers' `EXPECT_EQ` arguments lose their deep alignment. Trailing `// namespace` comments get a single space. Braced initialisers get a space inside each brace, as in `kPcm8k`, `kPcm16`, the `kFormats` rows and the `MMCKINFO` literals. Short functions like `FormatSize` are not kept on one line. A `template <std::size_t N>` head sits on the same line as its function. The expected-description vector in the test lists one string per line.

I could hand-edit only the lines that annoy me, or I could let the formatter rewrite everything with the new settings. I prefer to reformat each whole file in one sweep. A partial pass would leave files with two styles, and the next formatter run would churn them again. The formatter configuration probably needs updating to match these rules, and I still need to check that it is in place so the style holds.

There are spots where reflowing could in theory change meaning, so I read each one. In `ReadFormat`, the `extra` computation becomes a declaration broken before `=`. The `m_extra.assign` call now has its two iterator arguments on separate lines; they are the same expressions with the same casts. In `LoadBlock`, the `mmioRead` comparison against `LONG(m_blockBytes.size())` is split before `!=`, and the operands are unchanged. In the recorder, the `assembled` expression keeps its short-circuit order. `size > 0` and `tempFile` are still tested before `AssembleFile` runs, and `mmioClose` is still only reached after a successful assembly. The `WAVEHDR` and `MMCKINFO` initialisers keep their member order and values.

Nothing else has to change: no signatures, no constants, no behaviour. The same sweep should probably cover any other source in the project that the new settings would touch, so the whole tree is consistent. That needs a check with the formatter, not a guess.

No new behaviour test is needed. The existing tests, such as the compression manager test that enumerates the offered format descriptions and the encode/decode round trips, should compile and pass unchanged, because only whitespace and line breaks differ. The useful thing to pin down is the style itself: a formatter check in dry-run mode over these files should report no differences, so a later edit can't quietly drift back.